When the organizer's write merges another program's changes into a file, and a kill cuts that write off from its record, the next write treats the merged file as its base. It sees no change in those fields and writes the row's older values over the other program's changes. Those changes should survive, and a person's own change back to an earlier value should still count.

Today ownWriteSince returns the journaled write's text as the base only when the recorded text differs from it. That happens when the write landed, or when the file on disk still equals it. If that write merged another program's changes, the row never took them in. Comparing the row against the merged file then shows no change in those fields, so the row's older values go over the merge. The base has to be the file as the organizer's fields alone would have made it. So I return the entry's unmerged version, `sent`, and fall back to `text` when `sent` is empty, meaning nothing was merged. The check of the file on disk still compares against `text`, because `text` is what was actually written.

For this, the journal entry needs a `sent` field. The store must pass it through the journal callback, and an older journal database needs the column added. A test should kill a merging write between the file and its record, then run the next write. It should check that the other program's fields stay, and that reverting one of the person's own fields to an earlier value still gets written.